Killing the process that owns a listening port, or killing every Claude, signals by process id alone. If the process ended and another took its id since the scan, the wrong tree is killed. Each kill should target the exact process the scan saw.

Right now `ports_by_tab` builds `ListeningPort` entries that carry only the owner's pid, name and the `is_claude` mark. The panel's kill service then takes just that pid. Pids get reused, so the id alone does not tell me the process is still the one the scan found. I want each port to also carry its owner's start time, read from the `ProcessMap` entry, so the kill can check that time before it signals. The same goes for kill-all: `TreeKiller` should receive the start time from the scan. Its rescan should compare pid and start time together, so a reused id does not count as the same Claude.

`ProcessInfo` needs a `start_time` field. A start time of 0 means the table could not read it. In that case the port's start time should stay empty rather than 0, so the kill falls back to the pid alone instead of checking against a bogus value. I use an optional here and not a plain integer so that "unknown" and a real start time cannot be confused. The test I'm adding builds a tab with two children on different ports. One child has start time 777 and the other has 0. It checks that the sorted list gives 777 and then nullopt, in that order.